The transposition-table probe currently reports its stored move by writing into the search's first-move state for the global currentDepth, as a hidden side effect. Callers and tests have to set that global up and read the arrays back. The probe should hand back both the score and the stored move directly, so the search decides where the move goes.

Today probeEntry returns only an int, which is either a score or AbandonedScore. When the entry holds the position but gives no answer, it offers the stored move by calling into the first-move slot of currentDepth. alphaBeta first clears that slot with setFirstMove(NoSquare, NoSquare) and then relies on the probe to fill it in. The table code depends on a search global, and the tests have to set currentDepth and inspect firstFrom and firstTo. I will return a small struct holding the score plus moveFrom and moveTo, with NoSquare in both when the position is not in the table. The other option is to pass depth through and keep the side effect, but that still ties hashing to search state.

In alphaBeta, the score check and the early return at non-root depths stay the same. After that, the search calls setFirstMove(probed.moveFrom, probed.moveTo) itself. At the root a hit is not taken as an answer, so its stored move is still offered there, which I take to be the wanted behaviour. A miss passes NoSquare, which is the same as the earlier clear. Callers in the book tests and the table tests switch to reading .score. I also tidy the include to search/options.h. Tests should check that a miss, a rejected score, or a position that only shares a slot gives NoSquare moves.